Saving a document over a file the user has made read-only currently goes through anyway: the old file is silently replaced. The save should instead leave a write-protected file exactly as it is and report that it failed, with a reason such as "Permission denied" the user can understand.

Saving goes through the atomic writer, which probably writes a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder, not on the file. So a file set to 0444 is swapped out even though its mode says it must not be written. I want the writer to check, before anything is written or renamed, whether the existing target may be written. If it may not, it should stop and return the system's reason. The document layer then wraps that reason as FileError::kWriteUnknown with "The file could not be saved: Permission denied". Making the temporary file read-only as well would keep the protection but still replace the content, so I am not doing that. While I am in the writer, I also want the mode copied to the replacement to drop the setuid and setgid bits.

For the document test, I reuse c.png, which was just saved in the background. I make it read-only for everyone, call saveToFile with SaveOperation::saveTo, and check both the exact error value and that the bytes are unchanged. One edge case: a root user ignores permissions, so this check probably only holds for a normal user.